Replies on our TCP connections (command server replies, adapter PONGs and changed figures) can sit unsent because Nagle's algorithm holds a small write back. Combined with the peer's delayed acknowledgement, that adds up to 200 ms of lag to a request-reply exchange. Small writes should go out at once, on both the POSIX and Windows builds.

This POSIX socket layer already sets and reads keepalive through setsockopt and getsockopt at IPPROTO_TCP. It has no call for TCP_NODELAY, though, so every connection keeps Nagle on. The command server client waits for each reply before it sends its next line, so a held reply stalls the whole exchange until the peer's delayed ACK comes in. I'll add a setter and a getter here, written the same way as the keepalive pair: an int option and a bool out-parameter, returning false on any failure so an invalid handle is reported rather than thrown. The Windows file needs the same pair using BOOL and char casts, and the header needs to declare them.

The callers are the places that already set keepalive on a fresh connection. That is CommandServer::converse and Adapter::admit, and there I'll also switch no-delay on. I only expose "on", because nothing here needs to turn it off again. The test should pin down that no-delay reads as off by default on both the accepted end and the connecting end, that it reads as on after it is set, and that reading it on kNoSocket fails.